When a saved path can no longer be found, the app asks whether to retry or keep the part of the path it could restore. Nothing checks that this question is complete in both English and Greek. It should name the full path, name the part restored so far, and explain what Retry and Cancel each do. A shortened, reworded or badly translated paragraph could ship without anyone noticing. Users with removable or network disks depend on that second paragraph to know they should connect the disk before they answer.

RestorePath walks the saved path down the tree. When a folder is missing, it asks the user through the desktop message box and returns the deepest path it could restore. The nearby test, RestoringAMissingFolderSelectsItsParentUnlessARetryFindsIt, probably covers what Retry and Cancel lead to. As far as I can tell, no test pins the exact title, text and button style of the question in either language. The wording is the point here, though: the second paragraph tells the user to make the disk available "NOW" before clicking Retry. I still need to check that the current message building produces exactly this text. Any small difference, such as the quote style or the line breaks, will show up as soon as the test runs.

I want a separate test rather than extra checks bolted onto the behaviour test. It uses a drive with only "Work" present, so "C:\Work\Gone" fails at the last step. It expects the full box with title "Restore path", style 325 and a vbCancel answer, and checks the result is "C:\Work". Then it sets g().LanguageIsGreek and repeats with the Greek title "Επαναφορά διαδρομής" and the Greek text. I compare whole strings, not fragments. That catches the "\r\n\r\n" between the paragraphs, the single quotes in English against the «» guillemets in Greek, and the capitals in "NOW"/"ΤΩΡΑ". Both languages return the same restored path.

The edge that matters is Cancel. Keeping the partial path is not an error, so err, which starts at -1, must end at 0. The test should assert that after both calls. Both calls use the same form and tree, so the second run also confirms that a first partial restore leaves nothing behind that changes the question.